Opening a COM port mapped to a pseudo-terminal races with retiring that mapping. A port can look up COMn's device path, and the device can then be retired and closed before the port opens it. The kernel may reuse that pseudo-terminal number for a terminal made by another process, and the port would then open that foreign device. Retiring a device should wait for any open that has already looked it up. After retirement returns, no port may open the old path.

Today SerialPort::Open calls ComDevicePath(number) and then, after the g_failOpen check, calls ::open on that string. Nothing ties the lookup to the open, so RetireComDevice can run in the gap. The caller then closes the pseudo-terminal, its number is freed, and our open can land on whatever terminal is made next. Rechecking the mapping after opening won't do: by then the wrong device is already open, and its lines may already be asserted. The lookup and the open have to be a single step against retirement. So the mapping side needs OpenComDevice(port, open): it looks up the path and runs the caller's open while RetireComDevice waits for that step to finish. Open then passes a lambda that records the path, calls ::open, and captures errno inside the lambda, because errno may not survive the return through the wrapper.

To test this deterministically I need a seam, OnNextSerialOpen. It takes a one-shot hook, swapped out under a mutex, that runs with the looked-up device just before ::open. In the test the hook starts a thread that retires the device, then waits up to 300ms to see whether retirement finishes while the open is still held. The test expects the open to succeed, expects retirement to wait until the open is done, and expects a later Open("COM3") to fail with ERROR_FILE_NOT_FOUND. It also asserts that the hook actually ran, so the test can't pass vacuously.